Stopping a transfer does not take effect until the statement under way finishes. If a table's rows are being cleared while another connection holds some of them, or a count or a large block insert is slow, the user presses Stop and keeps waiting. Once the stop does land, a cancelled statement can be reported as a failed count or a failed copy rather than as a stop. Stop should end the statement in progress promptly and report the table as stopped. A clear that times out on locked rows should name the table and say what to do.

Right now `CopyTable` checks `IsStopRequested()` only after a block's `FinishBlock` has succeeded. There are two branches there. One, per block, when `SourceAtEnd` says the committed block held the last rows, marks `clearAnswer_` as Stop and keeps the table as copied. The other reports `kLabelStopped` and rolls back. Nothing interrupts a statement that is already running. The initial delete in `DeleteTargetRows`, the row counts and each block insert all run to completion first. A delete stuck behind another connection's lock holds the stop for the whole lock wait, and the driver's lock wait is probably in the order of a minute.

The fix is to let a stop cancel the statement on the connections. I will mark a cancellable span with `SetCancellable(true)` right after `tx.BeginTable(clear)` and close it with `SetCancellable(false)` wherever the table's work ends. That covers the end of the block loop, the failed-block path, the stop path and the outer catch. The span has to be closed before any rollback or switch, so that a cancel in flight cannot hit the rollback. If the stop was requested before the span opened, nothing was cancelled, so I throw a `db::DbError` with `kLabelStopped` at once, before the first statement runs. I considered just adding more `IsStopRequested()` polls between statements. That does nothing for a statement that is already blocked on the server, so cancellation is the only way to make the stop prompt.

Once statements can be cancelled, their errors have to be read as the stop and not as failures. In `CountTable` I leave out the `kLabelCountFailed` report while a stop is requested. In `DeleteTargetRows` I rethrow when stopping, so the outer handler sees the stop instead of reporting a failed clear. I will also catch `db::DbError` separately. When its category is `LockWait`, the info line adds `kDeleteLockWait` formatted with the table name before the server's text. That tells the user whose rows were waited for. In `CopyTable`, a `FinishBlock` that fails while a stop is requested goes to the stop path, not the error path. In the outer catch, a stop that is not a clear failure reports `kLabelStopped`, sets `clearAnswer_` to Stop and sets `stopped`, instead of reporting `kLabelCopy` plus the table.

The block-loop check moves to the top of each iteration, before a new block starts. That way a stop that arrives between blocks ends the table before more work is sent. The per-block case keeps its meaning: `!transactionPerTable_ && SourceAtEnd(...)` still counts the table as whole when the committed blocks already hold the source's last rows. Everything else goes through one `stopTable` lambda that closes the span, reports, sets the flags and rolls back. Counting `rowsDone_` and calling `ShowPercent` now always happen at the bottom of the loop, before the next check, so the end-of-source branch no longer needs its own copy of them.

Other code has to follow. The run loop should treat a stop that arrives after a table's copy as Stop before the next table starts. The counts at the start of a table need their own span. The driver side needs a cancel that works during a lock wait and a lock timeout the user can configure. Those are elsewhere, but I will make sure they line up with the checks here.

Tests should cover these cases. A stop during a delete blocked by another connection's lock should end quickly, report the table as stopped, and not report a clear failure. A stop mid-table with a transaction per table should roll the table back. Per block, a stop after the last block commits should keep the table whole. A count cancelled by a stop should not be logged as a failed count. A delete that times out on a lock without any stop should give an info line that names the table.